Reading an archive takes two separate calls today. The first opens the file and returns its details. The second reads the data, and the caller has to pass the same blob, the raw 64-byte key array and the opened details back in by hand. Nothing checks that these still belong together. A caller can read with a different blob, different keys, or details it has edited itself. Opening should instead give back one reader that carries the blob, the keys and what was learned at open time, and that can read the data itself. The keys should be passed as a typed value rather than a bare byte array.

At present `open_remote_archive(blob, keys)` returns an `OpenedArchive` holding `manifest_json`, `data_start`, `data_end` and `data_chunks`. Later, `read_archive_data(blob, keys, opened, expected_len, sink)` reads the data using all of them again. The keys are a `std::span<const std::uint8_t, 64>`, and the manifest cipher takes `keys.last<af::key_size>()` directly. The tests rely on this looseness. `read_all` takes an optional `std::function` that edits the `OpenedArchive` between the two calls. The header-changed test passes a freshly written `MemoryBlob` to the read call instead of the one that was opened. The short-read test opens one blob and reads from a different, truncated one.

I want `ArchiveReader::open(blob, keys)` to return the reader itself, with `opened()`, `manifest_json()` and `read_data(expected_len, sink)`. The keys become an `ArchiveKeys` built from the 64-byte array, which hands out `manifest_key()` instead of a slice. I prefer this to simply adding checks in the read function that its arguments match. The mismatch then cannot be written at all, and callers lose the chance to edit the opened state. The reader probably keeps references to the blob and the keys rather than copies. So in `read_all`, and wherever keys were passed as a temporary, I construct a named `ArchiveKeys` that outlives the reader. For the same reason I add an `archive_keys_` member next to `keys_` in the fixture.

The writer side follows along: `ArchiveWriter::create` takes `ArchiveKeys` too. `write_archive` here, and the pack and remote-blob tests, wrap their arrays accordingly.

The tests that used the old looseness need new setups that still reach the same errors. For "empty data stream", I can no longer zero `data_chunks` on an opened archive. Instead I build a real file with `build_archive` from `cut_chunks(zstd_frame(data_))`, probably passing 0 as the recorded chunk count. Then I run it through `read_all`, which drops its `alter` parameter and with it the `<functional>` include. For "header changed since the manifest was read", I open the reader on `blob` and then replace `blob.bytes_` with a newly written archive. The new archive has fresh random material, so the stored header differs from the one the reader saw. For "short range read", I open `cut` while it still holds the whole file so that opening succeeds. Then I resize its bytes to 32 + 1000 while `claimed_len` stays at `file_.size()`. The data read then runs off the end rather than failing at open. The unreachable-blob case only needs the call renamed, and it should still report "io error: connection lost".

In the round-trip test I read the fields through `reader->opened()`. The test should still check that the manifest equals the JSON, `data_start` is 32, `data_end` is the manifest offset, and there are 3 data chunks. The data should also still arrive in pieces no larger than 262144 bytes. The sink-full case should keep reporting "io error: sink full". All existing error texts should stay word for word. The new setups should reach the same checks through legitimate file states, not through edited reader state.

Beyond this file, the read path now wraps blob failures with a `blob_error` helper in place of `io_error`, since blob reads fail with a `BlobError`. Whether the displayed text for plain I/O failures still matches needs a look, though the expectations here assume it does.